The AVX-512 kernel path spends much of each pixel's front work on a sixteen-lane gather from the 4096-entry arc-tangent table, and gathers are slow on the processors that have AVX-512. We want that path to compute the table values instead, giving exactly the same bits, and to fall back to the gather if the computed values ever disagree with the table. The gather-based AVX-512 variant should still be selectable, so tests can check both variants bit for bit and the benchmarks can time the two AVX-512 variants against each other.

Today KernelPath has three values: portable, avx2 and avx512. The dispatcher picks run_avx512 whenever the limit allows avx512 and the processor has it. The benchmark's run_kernel skips with "the processor lacks this path" when the path is avx512 without AVX-512, or avx2 without AVX2. I plan to add an avx512_gather value between avx2 and avx512. The dispatcher then calls run_avx512 for any limit at or above avx512_gather. It passes a flag that is true only when the limit reaches avx512, so the cubic arc tangent is used only at the widest level. Putting the new value in the middle of the ordered enum keeps the existing comparisons working, and kernel_limit_path(avx512) still means "everything".

In the benchmark file this means two edits. The skip test has to cover both AVX-512 values, so it becomes path >= avx512_gather instead of an equality test, because the gather variant needs AVX-512 too. And there are two new benchmarks, plain and DRNU-temperature, registered with microsecond units like the others. Without the updated skip, a machine with only AVX2 would run the gather variant on a path it lacks. Given how the dispatcher's fallback chain reads, it would probably just land on AVX2, and the timing would be mislabelled rather than skipped.

The tests need the same coverage. vector_paths should list avx512_gather before avx512 whenever AVX-512 is present, so the bit-exactness test covers both variants. A separate test should assert that kernel_avx512_cubic_atan() returns true on AVX-512 hardware. That function reports whether the cubics matched all 4096 table entries, and if they did not, the kernel silently falls back to the gather. Without this test, a mismatch would only show up as a missed speedup, never as a failure.